When a save fails, for example because the chosen folder does not exist, the window still takes on the name picked in the save dialog, or becomes named when it was unnamed. A failed save should leave the window's own file name and named state exactly as they were. Otherwise the window points at a file that was never written.

Today, TFileMsgWin::Save asks for a name through platform::GetSaveFileName when fileMsg.named is false, and once the choice passes ConfirmOverwrite, that name is probably stored into fileMsg.fileName with named set. The write then happens through kernel::WriteFileAtomically. If the write fails, Save shows kCannotSaveFile, refreshes the caption and returns false, but the new name and the named flag stay. Save As then leaves the window pointing at the other path, and an unnamed window ends up named.

I could move the assignment until after the write succeeds. That would mean sending the chosen path separately into the write, and the writer may read fileMsg.fileName. It is simpler to capture fileName and named on entry and restore both on the failure path, before UpdateCaption(false), so the caption shows the old name. The modified flag should stay set.

A test should run Save As on a named window to a path in a missing folder. It should check for exactly one "cannot save file" message, that the name and named flag are unchanged, that modified is still 1, and that the caption is unchanged. It should also check that an unnamed window stays unnamed after a failed plain Save.